The KTConfig test suite has grown repetitive. Several slots re-check the same things: one group of tests checks that values are null before init, another that init(nullptr) changes nothing, and another that init recomputes everything. Each footer check repeats the same settings-and-encode sequence by hand, and the list of the six config values is written out again and again. I want a shorter suite with the same coverage: before init, after init, recomputation, HOME cleaning and both footer keys. The cases should be easy to read and cheap to extend when a value is added.

Right now the suite has eight test slots. emptyBeforeInit and footerBeforeInit rely on running before any init(). values checks the six computed strings. keyBaseJoin checks the trailing slash of ktKeyBase. homeCleaned has four data rows. initNullChangesNothing and initRecomputes each call init again. footerAfterInit checks both footer keys. Every footer check goes through setFooterKey, which clears the Norvatec/Tovik settings, sets a key, syncs and verifies the status. Each check then calls MIMECodec::encodeQuotedPrintable on "x" inline. The six statics are listed by hand in three places.

The overlap is the real cost. initRecomputes re-asserts exactly what values asserts. initNullChangesNothing re-runs init just to get a baseline that values has already produced. I plan to fold recomputation into values itself. First it overwrites ktDirApp, ktData and ktUsrHome with "junk" and points HOME at a temp path ending in "/again/". Then it calls init with the application and compares all six at once. After that it records the result, moves HOME to "/nowhere/else", calls init(nullptr) and checks nothing moved. One slot then covers fresh values, recomputation, trailing-slash cleaning of HOME and the null no-op. A static all() helper returns the six values as a QStringList, so each comparison is a single QCOMPARE. It also leaves one place to edit when a value is added.

The two before-init slots merge into beforeInit. It calls init(nullptr) first and then checks that every value in all() is null. That covers both the untouched state and the claim that a null init does nothing. The slot then checks the early footer key. Declaration order still matters, so I keep the comment saying this slot runs before any init().

setFooterKey becomes footerFor(key, file). It writes the setting and returns the encoded footer of "x", so each footer case becomes one comparison. I drop the null-value branch because no caller needs it, and I drop the status check. That means a settings write failure would show up as a wrong footer, not as a clear status error. I accept that, since the footer comparison would still fail. In footerAfterInit I spell the late key as the literal "Orvane//email/footerText" instead of building it from ktKeyBase. That pins the double-slash join, so keyBaseJoin can go. The literal also documents the exact key users end up with.

For homeCleaned I combine the four rows into two. One row has dot components under the temp path and must clean to "/a". The other has double slashes plus a dot-dot and a trailing slash, and must clean to "/b". Plain trailing-slash cleaning is still exercised by the "/again/" HOME in values. Combining cases per row loses a little diagnostic precision. That seems fine for a pure cleanPath check.

The things the tests must pin down are: all values null before init and after init(nullptr); values rebuilt from the application directory and HOME even over junk; init(nullptr) leaving computed values alone when HOME changes; HOME cleaning for dot, double-slash and dot-dot forms; and the footer key switching from "/email/footerText" to "Orvane//email/footerText". For the footer default, the test also pins that text_mail.txt in the data directory wins over the early key after init. The cleanup still removes that data file.